Saving a file through a symbolic link currently breaks the link. The atomic write replaces the link itself with a regular file, so the file it pointed at keeps its old contents and the link disappears. Saving through a link should update the file it points at and leave the link in place, because users keep links on purpose.

Right now writeFileAtomically creates its temporary file next to the path it is given and then calls rename over that path. When the path is a symlink, the rename swaps out the link entry itself. The link turns into a regular file and the real file is left stale. The fix is to resolve the link before creating the temporary file: if symlink_status says the named path is a link, I use canonical to get the final file and make that the target. That way the temporary is created in the real file's folder, so the rename stays within one filesystem. The permission handling and syncFolder then operate on the real file and its folder. If canonical fails, for example because the link dangles, I keep the named path and let the existing behaviour apply. Error messages should still report the name the caller passed, so I keep that path separate and use it in failedWrite.

The header comment needs a sentence saying that links are preserved. The test should write through a link and check three things: the link still exists, the pointed-at file has the new encoded contents, and the folder holds only the link and the real file, with no leftover temporary.